The end-to-end client tests start the real client with no sound pack, so the client's audio path is never tested end to end. If audio were enabled, a test could also play through a real sound card on the machine running the suite. The tests need the demo world's sounds available to the client, with all output silenced by default. Individual tests should be able to choose a different ALSA setup.

Today the harness gives the launched client a temporary APPDATA and the test control pipe, and it relies on DISPLAY from xvfb-run. Nothing about audio is set up. The client's configuration directory has no sound pack, and ALSA falls back to whatever default the host has. To cover sound I need two things. The demo pack's files must be in the configuration directory's "soundpack" before launch, and the client needs a HOME of its own whose ".asoundrc" routes the default device to null. Pointing HOME at a temporary directory keeps the change inside the harness, so I don't have to add a sound-off switch to the client.

I'll copy only the files that are missing, so a test that plants its own pack files first keeps them. A setter replaces ".asoundrc" for tests that want a different device, and it has to be called before start_client, because the client reads its environment at launch. The header comment at the top needs updating to describe the new HOME and the sound pack. A test should check that the pack files exist after start_client and that the default ".asoundrc" selects the null device.